Controls that hold a pointer to another component, such as the page control's skinned scroller, still track that component's lifetime by hand with FreeNotification calls and Notification handlers. This means boilerplate repeated in every control, and each missed step leaves a dangling pointer. The pointer held by the page control should clear itself when the scroller is freed, with no hand-written notification bookkeeping.

Right now TsPageControl::ShowSkinUpDown creates the TsUpDown and calls ud->FreeNotification(this). Notification then nulls UpDown when the scroller is removed. That matters because at design time the owner is Application and not the page control, so the scroller can be destroyed without the control knowing. The header will change UpDown from a raw TsUpDown* to TComponentRef<TsUpDown>. That reference probably handles free notification on its own and resets itself when its target is freed. So the explicit FreeNotification call and the UpDown branch in Notification both go. ForgetPage stays, because the pages are a separate concern.

One wrinkle is that std::exchange(UpDown, nullptr) no longer fits: the member is now a wrapper and not a plain pointer, and I want a raw TsUpDown* out of it. So I read it into a local, assign nullptr, then delete. The destructor and CheckUpDown both need this. Clearing the reference before the delete keeps the freed object from trying to reach back through it.

A test should check two things. First, if the scroller is destroyed from outside, for example by its designing-time owner, UpDown reads null afterwards. Second, repeated CheckUpDown toggling and then destroying the control causes no double delete.